When the game can't start, for example because SDL fails to initialise or a resource is missing, an exception escapes main and the process dies without a useful message. It should print a clear "cannot start" reason to stderr and exit with a non-zero status. Text box registration should also go through the display object rather than the platform.

Right now main builds a TSdlPlatform, packs its display, sound, fonts, dialogs, the executable directory and a clock-seed lambda into TPlatformServices, builds TForm1, registers the two text boxes, calls FormCreate and runs the loop. Nothing catches exceptions. If the platform constructor, the form, FormCreate or Run throws, the exception leaves main and std::terminate is called. The user then gets an abort with no explanation. I want one place that turns any std::exception into a line on stderr and a return code of 1.

I'll use a function-try-block on main rather than wrapping the body in an inner try. That way the platform's construction is covered too, and every local is already destroyed by the time the handler runs. The message uses e.what() behind a fixed "Torquane X cannot start:" prefix. I'll use fprintf to stderr, so main needs cstdio and exception. Only std::exception is caught, so other thrown types still terminate.

SetTextBoxes now lives on the object returned by Display(), so the call goes through platform.Display(). The platform class probably needs to change to match, and that still needs checking.

A test should check that a forced startup failure prints the prefix and the reason and exits with status 1.